The end-to-end test that runs the ftd binary carries more scaffolding than it needs. Every shell call wraps its command in the same string-to-C-string conversion, the pipe-reading helper checks its handle twice, and a separate helper that waits for the child's exit is used only once. The neighbouring GUI tests are being trimmed in the same way. The test should be shorter and read top to bottom. It must check exactly what it checks today: the two bad-argument runs, the key presses, a clean exit within about 20 seconds, and cleanup of the temporary home.

Today the test builds each shell command as a std::string and calls system on its c_str in four places: the two bad-argument runs, the key presses, the ctrl+q, and the rm -rf of the temporary home. first_line opens a pipe and tests the FILE pointer once before reading and again before pclose. wait_exit polls waitpid with WNOHANG up to 400 times, 50 ms apart, kills the child with SIGKILL if it never exits, and maps anything that is not a normal exit to -1. The test then compares the result with 0. Nothing here is wrong. It is just longer than it needs to be, in the same way the other GUI tests are getting shorter.

I'll add a tiny static helper that takes a std::string and returns what system returns, so every call site loses its c_str noise. The call sites still shift right by 8 or compare with 0 exactly as before. In first_line I'll declare the pipe inside the if condition, so one null check covers both the read and the pclose. If fgets fails, the buffer is still cleared to empty.

wait_exit has a single caller, so I'll fold it into the test as a short loop. A shared helper doesn't pay for itself here. The bounds need care. The loop runs while waitpid has not returned the pid and i++ < 400, sleeping 50 ms each turn. If the child never exits, the last check compares 400 < 400, fails, and leaves i at 401. So "i > 400" means a timeout, and only then do I send SIGKILL and reap. If waitpid returns the pid, the post-increment never runs on that pass, so i stays at 400 or below. The wait stays at about 20 s, as the comment says.

The final assertion requires no timeout, WIFEXITED, and WEXITSTATUS equal to 0. This matches the old rule, where a signal death or a timeout gave -1 and failed. On a timeout, status may still hold its initial 0, but the i <= 400 term fails first, so the test cannot pass by accident. I'll stream the raw status into the failure message to make a crash easy to tell apart from a non-zero exit.

With the helper gone, the test no longer names cstdio or cstdlib directly. popen, fgets and system probably still come in through the remaining headers or gtest, but I need to check the build before dropping the two includes. The test should still pin down the same things: exit status 1 for " one" and " a b c", the program still running after ctrl+equal and ctrl+c, and a clean 0 exit after ctrl+q.